Creating a new PostgreSQL database with DatenbankAnlegen has to set up two more tables in the public schema, so a fresh database comes out with six tables instead of four. The existing test still asserts four, so it has to be brought in line.

The test ServerErrorsNameServerAndDatabase_PostgreSQL first checks that a failing DatenbankAnlegen call with a broken argument leaves the public schema empty. It does this by counting pg_tables rows where schemaname is 'public' and expecting "0". It then runs DatenbankAnlegen on the empty server and expects that count to be "4". With the schema change, creation makes two additional tables. The assertion therefore has to read "6", or it fails even though creation works as intended.

I am keeping the count-based check and not switching to named tables. The test is about the failure path leaving nothing behind and the success path building the whole schema, and a count covers both. The creation code in the other files, and any migration of existing databases, probably need a look to make sure the two new tables are created in the public schema. The "0" expectation after the failed attempt stays as it is, which confirms that a broken creation still adds none of the new tables.